The volume-link test builds its rows in a loop, one per desktop mixer, each listing every later mixer as installed. The six rows are nearly alike and hard to read, and they add little beyond what a couple of rows show. I want the test data written out as a few plain rows that still check the mixer preference order and the command with an argument, as the rest of the suite is being trimmed.

Right now the data function walks the list pavucontrol, pavucontrol-qt, gnome-control-center sound, mate-volume-control, systemsettings kcm_pulseaudio, xfce4-mixer. For each starting point it marks that mixer and every later one as installed. It uses only the program name before the space and lists them backwards. It switches between sndvol.exe and SndVol32.exe by parity and expects "/usr/bin/" plus the full entry. That covers every position, but the rows are generated, so a failure names a row like "from mate-volume-control on" that you have to work out again in your head.

I'll replace it with two explicit rows. In "every mixer", all six programs are installed in reverse order, so pavucontrol-qt comes before pavucontrol. The expected result is /usr/bin/pavucontrol, which pins the preference order. It also shows that list order or a shared prefix does not decide the pick. The second row installs only xfce4-mixer and systemsettings and uses the SndVol32.exe spelling. It expects "/usr/bin/systemsettings kcm_pulseaudio", which checks that the argument is kept and that KDE's mixer wins over Xfce's. I accept losing the rows where pavucontrol-qt, GNOME's, MATE's or Xfce's mixer is first. The "no mixer" row stays as it is.